Several test files each define their own small helper that flattens the message boxes recorded by the scripted test shell into "caption|text" strings. The helper is duplicated almost word for word in the event lifecycle, invitations, reader selection and web service client tests. The attendance export test writes the same loop inline, and one copy goes by a different name. If the way boxes are compared changes, every copy has to be edited the same way. I want this formatting to be available once, on the test shell itself, so that all the tests share it.

Each of these test files keeps its own free function in an anonymous namespace, mostly called BoxTexts and in the reader selection test called Boxes. Every copy walks ScriptedShell::boxes and joins box.caption and box.text with a '|'. The attendance export test's syncQuestion builds the same list inline in a local variable. The copies behave the same but live apart, so they can drift, and anyone writing a new test that asserts on dialogs has to copy the loop again.

The natural home for this is ScriptedShell. It already owns the boxes list, and it already has helpers such as LastStatus. I plan to add a const BoxTexts() member that returns the QStringList in the same "caption|text" form and the same order as boxes. The callers then become m_tables->shell.BoxTexts(), m_shell.BoxTexts() or shell.BoxTexts(). I prefer a member over a shared free function in some test utility header because the tests already include the shell's header, and because the data it formats belongs to the shell. Only the box helper moves. StatusTexts and LoggedStatuses also walk statuses in a similar way, but I am leaving them alone, since their output formats may differ and that is a separate cleanup.

Behaviour has to stay exactly the same. The separator stays a single '|' with no spacing, and the order stays the insertion order. Call sites that use .first() or .last(), that join with '\n' for diagnostics, or that concatenate with StatusTexts in the cleanup password check must get the same list as before. The method must be const, because callers hold the shell in different ways and some of them probably reach it through const access. An empty boxes list should still give an empty list, since some assertions compare against single-element lists and would catch any stray entry.

Besides the ScriptedShell header and its implementation, every file that defines a copy has to drop it and switch its callers over, including the inline version in syncQuestion. The existing assertions already fix the exact strings, such as the "Sync Required|..." and "Card Reader Error|..." texts, so if those tests keep passing unchanged, that confirms the new member formats boxes exactly as the removed helpers did. No new test is needed beyond that.